The style, font and contrast helpers no longer sit together in one "platform" library. The contrast measures now live with the controls, and style switching and font registration live with the desktop side. The window-looks test still includes the old platform headers and calls everything through the platform namespace, so it no longer builds. It should be brought up to date so that it checks exactly what it checked before: readable text, clear pictures and clean style switching in every style. That keeps those guarantees covered while the library split goes ahead.

This test file reaches into three helpers from the old platform library. It includes platform/Contrast.h, platform/Fonts.h and platform/StyleManager.h. Through the platform namespace it calls contrastRatio, the PictureContrast threshold, styleNames, setStyle and registerTahoma. The test logic itself is sound. backgroundOf, textColourOf, inkOf and drawnPicture measure pixels against a background. The slots then check a 4.5 text contrast, the navy-blue preference, picture clarity, and that switching styles gives the same image as a window freshly made in that style. Nothing there needs rethinking.

The need comes entirely from the library split. Contrast measurement is a property of how controls draw, so it goes to controls/Contrast.h under the controls namespace. PictureContrast belongs with contrastRatio, so it moves with it. The style manager and the Tahoma font registration concern the application's desktop setup, so they go to desktop/StyleManager.h and desktop/Fonts.h under the desktop namespace. Once the old headers are gone this file cannot compile. So the fix is to change the includes and qualify each call with its new home.

I could keep the old spellings alive in other ways. One is forwarding headers under platform/ with namespace aliases. Another is a using-directive at the top of the test. Both would hide the split the project is making, and they would leave two names for each helper. A using-directive would also make it unclear which library a given call comes from. Since contrastRatio and setStyle now belong to different modules, writing controls:: and desktop:: explicitly at each site documents the new boundary. It also keeps the test honest about its dependencies. The other tests moving in step use the same explicit qualification, such as the password, accessibility, settings-window and file-fault tests. Matching them keeps the suite consistent.

The edge cases are about not changing behaviour by accident. The numeric thresholds must stay as they are: the 4.5 ratio for text, 2.0 for counting ink, 1.5 for drawn pixels, and PictureContrast for clear ones. Only the qualifier in front of each one changes. The style names passed to setStyle are plain strings such as "Windows", and the Styledat.txt content comes from the style name. Neither depends on the namespace. The inherits check in the file-fault test needs a look, though. That string names a class qualified by namespace, so the compiler will not catch it if it stays stale. It is probably updated to desktop::HelpViewer alongside this. This file has no such runtime class-name string, so the compiler will flag every reference I miss here.

Elsewhere, every test and source file that includes a platform/ header has to follow. So does anything naming platform::messages::Kind, which now lives under desktop. The build files for the test targets probably need to link against the new controls and desktop libraries instead of platform. That still needs checking where the test executables are defined. ProgramFixture and MainWindowFixture are included unchanged, so their own dependencies must already be on the new layout.

No new assertion is called for. What the test pins down stays the same. Panel text reaches at least 4.5 contrast in every style, and prefers navy where navy is readable. Pictures stay clear in every style. Returning to a style reproduces the freshly started window pixel for pixel. The evidence that the move is right is that the file compiles against the new headers and its slots keep exercising the same checks.